The VFS open calls take the engine context as their last argument. Most of the engine's other entry points, such as Zip_open and BufStream_open, take it first. This file's callers of Vfs_open and Vfs_openMemory need to follow the reordered signatures, with the context first, so that the callers read consistently and keep building against the updated API.

This file opens VFS handles in three places. throughTheArchiveReader wraps a byte buffer with Vfs_openMemory and hands the handle to Zip_open. readStream and listFolder open a Url with Vfs_open, the first in read+seekable mode and the second in list mode. Each call passes ctx after the handle and accepted-mode out-parameters. Zip_open in the same function already takes ctx first. The API is being reordered so that the context leads. After that, these calls would bind ctx to the Url or data slot and fail to compile, or worse, be misread. So I move ctx to the front of each call and leave the rest of the arguments in their original order.

The pointer types probably differ enough that the compiler will catch any missed call site. The same reorder has to reach the other fixtures, fuzzers, benchmarks and tools. Nearby code also shows Pdf_openDocument and Charset_toUstr moving their context-like argument first. Behaviour should be unchanged, so the existing archive, stream and folder-listing tests should pass as they are. I won't write new tests.